Two keyboard test suites each define their own copy of the scripted key-step type, its down/up/text helpers, and the code that turns a step into an SDL keyboard or text-input event. The event construction is the same in both, only written differently. Keeping two copies invites drift, and the next test that needs to script typing would have to copy it a third time. I want one shared definition that both suites use, with no change in behaviour.

Right now the typing test (TypingTest) and the text-path test (TextPathTest) both declare a Step struct with a Down/Up/Text kind, a scancode and a UTF-8 text pointer, plus the free functions down, up and text. Each feed method builds an SDL_Event by hand. For key steps it sets SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, the scancode, and the keysym from SDL_GetKeyFromScancode. For text steps it sets SDL_TEXTINPUT and strncpy's into event.text.text, leaving the last byte as the terminator of the zeroed event. One file uses a switch and the other an if/else, but the result is the same. I'll move Step, the three constructors and the event-building code into one test support header and give it a function, sdlEventFor, that returns the event. Then each feed just calls it and passes the event to devices.handleEvent. Both files drop their <cstring> include, since strncpy moves into the shared code.

The shared version has to keep the same semantics. The event must start zeroed, so text stays NUL-terminated when the input is long, and the keysym must still come from SDL_GetKeyFromScancode. That depends on the video subsystem these fixtures already start in SetUp. The test build probably needs the support directory on its include path, which I should check. Coverage is the existing suites: they should pass unchanged against the shared helper.